The sources no longer match the project's formatting rules. Some lines are wrapped at a narrower width than the configured limit allows, trailing comments are aligned unevenly, and some one-line function bodies sit on one line. Reformat so the code matches the formatter's current output. That keeps reviews free of whitespace noise and keeps format checks passing.

In this file the signature of FindProgram is wrapped after `int32_t& index`. It fits on one line at the wider column limit the other files now use. The error message for several matching program names is wrapped after the `+` operator. The formatter would instead break after `error =` and keep the whole concatenation on one continuation line. Both are layout only. The message text, the `Listed(*matches, names)` call and the return value stay the same.

I'm running the formatter over the whole tree, not hand-editing single spots, so every file agrees. Other files get the same treatment. Long signatures and initializer lists are joined, trailing comments are realigned, and short one-line functions in SerialBuffer are expanded into full bodies. Lines still over the limit, such as the DispatcherProc alias, keep their wrap. No test assertion needs to change, because behaviour is identical. The existing suite still passing, plus a clean formatter check, is enough.